The date-window warning reads badly when only one contest date is given. With only a start it prints "2013-01-01 to :". With only an end it would print a bare " to 2013-01-02". Also, a log spanning 48 hours and one minute is reported as spanning "48 hours, more than a contest's 48", which contradicts itself. Both messages should read correctly, since users act on them to clean logs before submission.

In the Checker, the outside-dates warning always joins the start text, " to ", and the end text, putting an empty string in for whichever bound is missing. A half-open window from --start alone or --end alone therefore yields a dangling "to". I'll build the date phrase separately instead: "X to Y" when both bounds are set, "from X" when only the start is set, and "up to Y" when only the end is set. Both bounds missing probably never reaches this branch, but I should check that the caller only runs it with a window. The span warning works out `hours` with `std::lround` on the day difference times 24, so anything just past 48 hours rounds back down to 48. That happens even though the check fires because the span exceeds `kLongestContestDays`. Rounding up matches the "more than 48" claim. I'll take the ceiling after subtracting a tiny epsilon, so that floating-point noise on an exact hour count doesn't push it up by one.

The tests in NamesTheRecordsOfEachWarning need updating. The "only a start" case should now expect "dates from 2013-01-01". I'll add an "only an end" case with the end set to jan2, expecting "up to 2013-01-02" and record 2 (2013-01-03) named as outside. The "a year's log" case, which spans 48 hours and one minute, should now expect 49 hours.